The vault-status gadget has a method named show that takes a status record. It hides QWidget::show(), so code cannot simply show the gadget as a widget, and every call reads as if it made the widget visible. Give record display its own distinct name.

Tgadget_vault_f derives from Tgadgetchild, which is a QFrame. Its show(const tvaultstatrec &) hides every inherited show overload, including the parameterless QWidget::show(). A plain v->show() on a vault gadget probably fails to compile, and the calls in the constructor and in doupdate() look like widget visibility calls rather than filling labels. I could bring the base overload back with a using-declaration, but keeping both under one name stays confusing. Renaming the method to showrecord removes the clash outright. Its behaviour does not change. It still sets outhead, outtotal and the other labels from r.

Every caller has to follow the rename: the constructor call with vstatrec, the call in doupdate(), and the test that calls show(r). While I am in the header, I want to tidy the lay member. It declares QVBoxLayout through an inline elaborated "class QVBoxLayout *". A normal forward declaration next to QLabel, QScrollArea and the others is clearer. The test should still check that a running checkout record produces "Vaulting checkout  (running)" and the checkout total text.